When another process holds the simulated SMC's state-file lock (a stopped program, or a tool that took it), every access in this process can hang. This includes plain reads such as fan_count() or read("F1Tg") whenever the machine is fresh or another process has changed the file since this one last saw it. Reads should never wait for that lock. They should answer from the file as it stands, or from a seed on a fresh machine. A write should wait no longer than the state file's bounded lock wait, then fail and change nothing.

Today `update()` takes the cache mutex and calls `file.edit`, which waits for the file lock with no limit. `look()` has a fast path only when `c.source` is the very pointer `state_file().read()` returns. In every other case it falls back to `update()` with a function that changes nothing, so it takes the file lock. On a fresh machine, or after another process wrote, a read blocks for as long as any other holder keeps the lock. A stopped process can keep it forever.

The state file is always replaced whole, so reading it needs no lock. I want `look()` to read the document directly. If it is not empty, I rebuild `c.state` with `from_json` only when there is no `c.source` or its content differs from `c.source`, compared by value rather than by pointer. Then I record the new source, advance the state, and call `fn`. This lets a change made elsewhere show up without the lock.

An empty document means no machine has been seeded yet. I still want the seeding done under the lock so every process starts from the same state. But the look should only try once. That needs the `wait` parameter `edit` now takes, with zero meaning a single attempt.

To share code, I move the body of `update()` into `update_locked`, which takes the wait and reports through `ran` whether the file was had. `update()` passes `StateFile::kLockWait`; `look()` passes zero. If the single try fails, the look uses what this process last knew. If it has never known anything, it uses a fresh `seed(now_ns)` that is not written anywhere; a later access seeds the file. To tell "last knew" apart from a default-constructed `State`, I add `known` to the cache. It is set whenever the edit runs, a document is read, or a local seed is made.

A timed-out edit now also ends with `ran` false. That lands in `update()`'s fallback for a missing file, which changes memory only. I need to check that this fallback leaves no in-memory change behind after a lock timeout, because a write that failed must change nothing.

`c.source` handling stays as before: a change that could not be written drops the source, so the next access reads the file again. A forked child must not touch the clock needlessly. That concern lives in the state file's deadline logic, not here.

The test should hold the lock from outside while running two cases: a fresh file, and one a forked child changed after this process cached its read. In both, `fan_count()` and `read("F1Tg")` must return promptly, and the changed case must see 4321. On a virtual clock, a write must still be pending at `kLockWait` minus 1ms and fail with `kIOReturnError` at `kLockWait`. The file must be byte-identical afterwards. Once the lock is released, `F0md` must still read 0.